Reading and writing a whole file is implemented several times over. The pedprep tool, pedinfo, and the test TempDir helper each do it their own way, with different error reporting. Some swallow write failures entirely. One shared read/write path with consistent error messages is wanted, so a failed write in tests stops loudly instead of passing unnoticed.

TempDir::write in the testing helpers opens an ofstream and writes without checking anything, so a failed write goes unnoticed. TempDir::read streams rdbuf into an ostringstream and never checks for errors either. Elsewhere, pedprep has its own fopen-based read_file/append_file and write_whole_file, and pedinfo has its own POSIX read_whole_file that reports through errno. I am moving all of these onto the shared read_whole_file/write_whole_file, which return a std::error_code (truthy on failure), with describe_file_error producing the "path: reason" message.

In TempDir, a failed write aborts, because a test fixture that silently writes nothing would give misleading test results. A failed read returns nullopt, the same as a missing regular file. The path becomes a std::string rather than fs::path, since the shared helpers take strings. A test should check that reading back a written file gives exactly the same bytes, including embedded NULs. It should also check that reading a name that is not a regular file, such as a directory, returns nullopt.